Laying out long reports is slow because text is broken into lines again on every row. The current reuse only helps when an item shows the same text as on the row just before. Short values such as dates, amounts and codes recur, but rarely on consecutive rows, so they are measured over and over. Those repeats should be broken only once at a given width, while keeping the memory spent on this bounded and small next to the rendered pages.

Today `linesOf` keeps one `BrokenText` per item, holding the last text, the width and the lines. It calls `TextLines::breakLines` whenever the width or the text differs from the previous call. That catches a label that repeats, but not a column whose values alternate or come back later, and measuring those is most of the layout. I am adding a per-item hash of short texts already broken at the current width. When the width changes, that item's hash is cleared and its characters are subtracted from a sheet-wide counter.

I am not using one global cache keyed by font and width. Scoping the hash per item keeps the width and font implicit and lets a width change drop only that item's entries. Only texts up to 80 characters are stored. Once the total would pass 500000 characters, every item's hash is cleared and the counter reset, which is crude but bounded. A test should check three things: a recurring value gets the same lines back, a width change forces a fresh break, and the counter stays under its limit.